A couple of statements in the jump-scanning code run past the project's line-length limit. Both compute a digit value from a substring of the line. They should be wrapped to match the formatting used elsewhere, so the file stays consistent and passes the formatter cleanly. Behaviour must not change.

In JumpScan, two statements exceed the column limit. One computes the M-code from the plain value after an 'M' letter. The other sets site.value inside Site. Both call DigitsValue on m_line.substr(value.begin, value.end - value.begin), and that makes them long. Other sources in the project are being wrapped the same way, such as the Warn calls in the sequence-numbering code and the lower_bound and sort lambdas in the jump-target code. So this is part of a general formatting pass.

I wrap the M-code assignment after the equals sign. I give the single-statement if in Site its own indented line rather than adding braces, so its control flow stays exactly as it is. I considered hoisting the substring into a local, but that would be a code change, not a formatting one. The M99 and M97 checks and the JumpSite initialisation stay as they are. No new test is needed. The existing jump-scan tests should pass unchanged, and the formatter's check should report a clean file.